The fuzz harness cannot reach the out-of-memory paths of extraction. The simulated heap turns down only blocks above its fixed ceiling, so code that handles a failed allocation for a record or buffer never runs under fuzzing. Inputs should be able to make the heap run short mid-run, and the harness needs to tell when it did.

Right now allocateBlock turns down a request only when the size is negative or above kFuzzHeapLimit, or when malloc itself fails. No input can lower that ceiling, so a smaller heap is never simulated. The other checks also have no way to learn that an allocation was turned down. I want a ceiling that can be changed per run, capped at kFuzzHeapLimit so a caller cannot raise it past the sanitizer's bound, together with a count of every block refused for any reason other than a negative size. I keep size < 0 returning early without counting, because it is a bad argument, not a heap running short. Over-limit requests and malloc failures both go through one refusal path that increments the count.

The harness has to set the limit from the input before the run and put it back to kFuzzHeapLimit afterwards, so the next input starts from the default. The roll-back check then has to allow leftovers whenever the refusal count went up during extraction, because a record that cannot be allocated leaves its file unrecorded. A test should pin down three things: a block just over the lowered limit is refused and counted, a block exactly at the limit still succeeds, and a call above the default cannot raise the limit.